When two runs have channel directories with the same final name, such as two runs each holding an "Absorbance" directory, their viewer tabs and their entries in the open-viewer lists show identical captions. Users cannot tell which viewer belongs to which run without opening each one. Every tab and list entry should reveal the viewer's full name on hover.

Right now LaunchViewer adds each viewer's sheet to PC under a shortened display name, and NewViewerItem builds the open-windows list entries from a short text plus a pointer to the viewer stored in Qt::UserRole. The shortening keeps only the end of the path, so runs whose directories end alike produce the same caption. The viewer's windowTitle already holds the whole directory plus the file pattern. Lengthening the captions would crowd the tab bar and undo the shortening. A tool tip keeps the captions as they are and still gives the full name on hover.

Setting the tool tip inside NewViewerItem probably covers both the main form's list and KorvaleCompare's list, if both build their entries through that function; I should confirm that. For the tab, I keep the index that addTab returns and call setTabToolTip on it. The test should open two same-named channels from different runs. It should assert that the two tab texts are equal and the two list item texts are equal. It should then check that each tab's tool tip and each list item's tool tip equals its own viewer's windowTitle, in both lists.